The app keeps everything in one shared state object: sign-in and connection details, the member's own records and lists, and which screen section is showing. Tests and code reach all of it through a single accessor. That makes it hard to see what a piece of code depends on, and anything can change any part of it. The state should be split into three parts: the session, the member's data, and the current screen. The profile wizard tests should then read each value from the part it belongs to. What the tests check stays the same.

Right now the profile wizard tests read everything through `app->state()`. The `atStep3` helper uses it to check that the wizard opens on "setup1" and then reaches "setup3". The slide test uses it to confirm that going back from step two keeps the section at "setup2". The age-and-nickname test uses it to check `myUser.age` and the section after a valid save, and `myUser.hasProfile` and the section after each alert. The completion test compares the archived `keys::myUser` preference with `state().myUser` and expects the section to be "profile". Two quite different kinds of value come from the same object: the user's profile record and the visible section.

The problem is that one state object mixes three concerns. Looking at the other tests, `isLoggedIn`, `testMode`, `baseURL`, `myToken` and `isReachable` belong to the sign-in session and connectivity. `myUser`, `myMatches`, `myUserArray`, the cohort and school lists and `myGalleryArray` are the member's own data. `currSection` is purely about what the screen shows. I am splitting these into `session()`, `member()` and `screenState()` on the harness. Each test will then name which part it touches, and the code underneath can hand each controller only the part it needs.

I could keep `state()` and give it sub-objects, as in `state().member.myUser`. That would keep the old access pattern and hide the grouping behind one entry point. I prefer separate accessors, because a test that only checks the section then visibly depends only on screen state. Whether `state()` goes away entirely I still need to check across the project. If it stays as a compatibility path, the old style could creep back in.

In this file the mapping is mechanical. Every `currSection` read becomes `screenState().currSection`. The reads of `myUser.age`, `myUser.hasProfile` and the whole `myUser` in the archive comparison become `member().myUser`. Nothing here touches session values, so `session()` does not appear in this file. The invitation tests both write and read through the new accessors, for example setting `currSection` to "musikk" and `isReachable` to false. So the accessors must return mutable references, not copies, or those writes would be lost silently. The gallery tests assign `myGalleryArray` and then call `saveMyGalleryArray`, which only works if persistence reads from the same member object the harness exposes.

Other places need to change too. The harness has to provide the three accessors. The production code that reads and writes these fields has to move to the matching part, including the wizard, the persistence helpers, the reachability handling and the invitation flow. Every test file that calls `state()` needs the same treatment, as in the startup, lifecycle, gallery and invitation tests. I should also check whether each field moves to exactly one place. For example, `myToken` goes to the session while `myUser.userID` goes to the member, even though both are restored together at launch.

The tests should keep asserting the same behaviour, just through the narrower views. The wizard still moves from "setup1" to "setup3" and keeps "setup2" when going back. A rejected age or nickname leaves `hasProfile` false, sends no `UpdateProfile` request and stays on "setup3". A completed profile sends the expected query string, stores a `myUser` that matches `member().myUser`, sets `keys::hasProfile` and lands on "profile". If all of these pass unchanged, the split has not changed anything the user can see.